When a capture is running and a remote that none of the family decoders recognise is being recorded, the first live look at its bursts makes the window freeze. Reading such a burst needs every protocol in the built-in table, and the whole table gets prepared at once in the middle of that look. The window should stay responsive while the table is prepared. Decoding during a capture should still end up close to a full decoding. Recognised remotes such as NEC should never pay for the rest of the table. Tests should also be able to supply their own protocol table.

Right now `decodeArrived` finds the frames with the family decoders and then calls `decode`, which hands them to `decodeWithProtocols` along with `protocols()`. On a cut line it passes `LineEnd::Cut`. `protocols()` reads the table when it is first needed. When a burst needs the whole table, that read probably prepares all of its protocols in one go, inside the event that handles the arriving bytes, and that blocks the window. `decodeAll` also resets `protocols_` each time, so the table is read again on the next full decoding.

The table can already prepare a part at a time through `prepared()` and `prepareSome(n)`. The other side gains `needsWholeTable`, which tells ahead of time whether `decodeWithProtocols` would need every protocol. That is the case for a burst that no decoder claimed, or a family frame the table reads again, ignoring a burst that runs into the cut. With those pieces, `decodeArrived` can run the family decoders itself. If the line is cut, frames were found, the table is not prepared and the whole table would be needed, it skips the decode: it starts preparation and returns false without touching the channel's state. Otherwise it goes on to `decodeWithProtocols` as before. So it now returns bool, and the header comment has to explain that false means nothing changed and the caller should look again.

For the preparation itself I use `prepareProtocols`, guarded by `preparing_` so that repeated looks don't stack timers. It schedules `prepareSlice` with a zero `QTimer::singleShot`, and each slice prepares `kProtocolsPerSlice` (32) protocols and schedules the next one until `prepareSome` reports the table done. I could have prepared the table eagerly at construction, or kept preparing it synchronously. But the first freezes the window for everyone, including people who only ever capture NEC remotes, and the second is exactly what is wrong today. A worker thread would mean sharing the table across threads, and slices on the event loop avoid that. I also don't want to decode against a half-prepared table, because the frames shown would differ from a whole decoding. Showing nothing new for a few events is the better choice.

Some edge cases. When the line ends at rest (the capture is complete, or no more is coming), I still decode directly, since that is not the live path. An empty list of frames skips the table entirely. Recognised family frames that pass their check and keep their own protocol's timings never ask for the whole table, so NEC keeps the table unprepared. `decode` no longer needs the `end` parameter, because only `decodeArrived` ever passed `Cut`. The `runsIntoTheCut` lambda becomes a free function so that `needsWholeTable` can share it.

I also add `setProtocols`, which installs a given table and sets `protocolsGiven_` so that `decodeAll` keeps it instead of resetting it. A test can then pass in a table built with `Prepare::WhenAsked` and watch its preparation, since a copy probably shares what the model prepares. Every caller of `decodeArrived` still needs checking: the capture code has to call again when it gets false, for example on the next arrival or a retry. The existing arrival test has to loop, processing events until the call returns true, and assert that no `changed` signal fired in the meantime.

A new test should cover two cases. An NEC capture, fed eight blocks at a time, never waits and leaves the table unprepared. An unknown pulse-distance remote waits through several events, with the table still unprepared at each wait and prepared at the end. In both cases what `decodeChannel` gives on the whole buffer should come to at least about nine-tenths of the live frame count.